During the block walk of a write, every 0xAA or 0xFF from the target is taken as the answer to the current block, even while that block's packet is still leaving the port. A doubled answer, noise or the line's own echo therefore shifts every later answer by one block. A refusal can then be missed, and a run can be reported as written when a block may be missing. A byte should count as a block's answer only once that packet has left. Stray answer bytes should be counted and reported, and a stray refusal should end the run as a write error.

Today, in `HandleByte` at state 64, a 0xAA reports `BlockAnswered(blockAddress_, true)`, moves to state 60 and posts a step. A 0xFF reports a failed answer and calls `FailWrite(texts::kWriteError, "BM")`. Any other byte is dropped. In states 60 and 62 every byte falls to the default case and is dropped. Nothing checks whether the packet the answer belongs to has actually gone out. A 0xAA that arrives while the packet is still in the transmit buffer is accepted, and the real answer then lands on the next block. From there every answer is off by one, and a true 0xFF can be swallowed as a surplus byte or matched to the wrong block.

The target cannot answer a packet it has not wholly received, so the port has to say whether output is still pending. I am giving `WritePort` a virtual `OutputPending()` that returns false by default. A port that cannot tell then behaves exactly as now. The CommX port can answer from `TransCount() > 0`. In state 64, a 0xAA or 0xFF that comes while output is pending is treated as early: it is counted and reported against `blockAddress_`, and the engine keeps waiting. I considered discarding input after each write or relying on a timing gap. But the port's own view of its transmit queue is the only thing that ties a byte to a specific packet without guessing.

Bytes that come after an answer was taken, in states 60 and 62 where no packet awaits an answer, are surplus. I need the last answered block for those, so I keep `answered_` and `answeredAddress_`, set when state 64 accepts an answer. A surplus 0xAA is harmless and only gets recorded. A surplus 0xFF is different. It can only be a refusal of a packet already answered, which means that packet's first answer was not the real one, so a block may be missing. Ending the run with the write error is the honest result rather than claiming the image was written. Both kinds go through one helper, `HandleStrayAnswer`, which bumps `earlyAnswers_` or `surplusAnswers_` and calls a new `StrayAnswer(address, byte, early)` on the observer. The counters and `answered_` are reset in `ButtonStartClick`, so they describe the current or last run.

Edge cases: a surplus byte before any answer exists, in states 60 or 62 before the first block, is not reported because `answered_` is false. The early check applies to both 0xAA and 0xFF, so an early 0xFF, probably the line's echo, no longer fails the block. A surplus 0xAA after the last packet must not stop a run that otherwise completes.

The fake port in the sequence fakes needs `holdPackets` and `outputPending`. With `holdPackets` set, a write of `kPacketSize` marks output pending until the test clears it, and the fake reports that through `OutputPending()`.

Tests should pin down a table of scripted walks over three blocks. Each script mixes "left" (the packet has left the port), "next" (run until the next packet is handed over) and answer bytes in one read. Each case checks the ending, either complete with the normal status or the write-error box, and checks the exact stray records with their addresses. The cases are a doubled answer while the next packet goes out, a doubled answer in one read, an early answer to the last packet, an early answer followed by the real one, an early refusal, a surplus 0xAA after the last packet, and a surplus refusal. Each case also checks that `EarlyAnswers()` and `SurplusAnswers()` match the recorded strays. The existing full-image test should feed one early and one doubled answer per block and expect 2048 of each. Steps in flight should stay bounded as before.